When the shelf listing command cannot write its table, for example because stdout is closed or the pipe is broken, it still exits with status 0. That hides the failure from scripts. It should report an error and exit non-zero. Its headings should also come from the same resource strings that the other listing commands use.

Today RunShelf builds its headings from platform::ui::LoadString with ShelfColumnHeadingId. It gathers ChildRows for the shelf folder and calls PrintTable, then always returns 0, so a write error never reaches the exit status. The shared output code now probably lives in cli/Output.h, with a Row type and a PrintTable that reports success. String loading now goes through module/Resources.h. The ls command is moving to the same pattern: it loads resource headings and fails with a message when PrintTable returns false. I want shelf to behave the same way, so I switch to Row and the module-level LoadString, test PrintTable's result, and call Fail("cannot write the shelf").

I still need to confirm that PrintTable reports a failure in both the tab-separated and the JSON modes. A test should close or break stdout, run shelf, and check that the exit status is non-zero and that the message appears. A second test should check that an ordinary run still returns 0 with the same headings.